A print server that accepts connections but never answers can hang the program. Today only this file's own questions about jobs and stopped queues are bounded. Creating a printer, listing printers in the print dialog and sending a job to a queue all go to the server with no bound, so the report, slip and help windows can freeze on 打印 or even while opening. Printing should wait for such a server only for a bounded time and then say so. Printing to a PDF file should never depend on the server. Tests should run against real print servers instead of a fake one swapped in.

Right now this file keeps a private `Server` struct. It opens its own connection with `httpConnect2` to `cupsServer()`, bounds the connect at `kConnectMs` (5000) and every answer at `kAnswerSeconds` (5.0), and closes the connection on destruction. `newestJob` and `queueStopped` each create one of these so a silent server cannot stall them. That bounding is sound, but it only covers these two calls. The toolkit's own calls do not go through it. Building a `QPrinter` looks up the default printer, `QPrintDialog` lists the server's printers, and the print itself submits to a queue. Any of these can block for as long as the server keeps a connection open without replying.

The fix is to ask the server once, with a bound, before any of those toolkit calls. Callers such as the report's print path and `frmHelp::subPrintPage` need a readiness check and a message to show when the server does not answer. That bounded connection logic should no longer live in this file alone. I'll move it into a shared connection type that the readiness check can also use, and `newestJob` and `queueStopped` will build one from the configured print server. I'm passing `printServer()` explicitly rather than leaving `cupsServer()` implied inside the constructor. That way the address the readiness check asked about is probably the same one these queries use.

The test that decides whether printing involves a server at all is currently inline in the `JobWatch` constructor: a non-native output format, or a non-empty output file name. The report and help paths need exactly the same test, so they can skip the server check when writing a PDF. I'll expose it as a free function in the header and have `JobWatch` call it, so the two places cannot drift apart. In the help window, `QPrinter` creation moves behind the readiness check, because constructing it already looks up the default printer. For the same reason the report path creates its printer lazily, only once the server has answered.

I'll also drop `setPrintSystem` and its `g_installed` global, along with the `programSystem` indirection. The tests now run a private cupsd and a silent server of their own, so they exercise the real CUPS client rather than an installed fake. Keeping an unused hook would only invite the program and the tests to diverge. `printSystem()` then returns the static `Cups` instance directly, or the fallback when the program is built without CUPS. The header comment needs updating to match. I still need to check that nothing else calls `setPrintSystem`.

There are edge cases. An address where nothing listens should count as no print server at all, not as a hang or a refusal, because the toolkit fails immediately there. That covers both a Unix socket path that doesn't exist and a closed TCP port. A server that accepts and then stays silent must lead to a refusal message within the bound. Tests should pin down three things. The absent cases should classify as absent. With a silent server, the report and slip windows should still open, and 打印 should end within the program's bound, or sooner if the worker gives up the wait, with the message saying the server did not answer. The existing refused, taken and stopped queue outcomes should still be reported through `JobWatch`.